An invite code that is empty, ".", or ".." ends up requesting a different onboarding path than intended, because the URL layer turns an escaped dot back into a plain dot. Such codes should be rejected with a clear "invalid invite code" error before any request goes out.

Right now onboardingPath puts "/v1/onboarding/" in front of corvanta::encodePathSegment(code) and then appends the suffix. Encoding keeps slashes and other odd characters inside one segment. It does nothing for three inputs, though. An empty code collapses the segment, so the path points at the collection or at the suffix. A "." or ".." code, even if percent-escaped, is folded back into a dot by the URL layer and then resolved as a dot segment, so the request goes up or sideways. Encoding harder won't help because the URL layer undoes it. The robust fix is to refuse these exact values. I throw CorvantaError with Code::invalid and a message for the user, so callers that already handle that error type probably surface it without changes.

Only exact matches are refused. Codes like "..." or "a.b" are still ordinary segments. Whitespace-only input still passes through, and whether trimming happens upstream needs a look. Tests should check that "", ".", and ".." each throw the invalid error and that nothing is sent, and that a code containing a slash still produces a single encoded segment.